The terms table and the saved-index table each keep their rows valid through a set of triggers, but the code that checks those triggers and repairs them is written out twice, once per table, nearly line for line. Any fix to how triggers are compared, dropped or recreated has to be made in two places and can drift. I want one shared path for "make the missing or changed triggers, clearing rows that may be stale" and one for "does the file have this table and all its triggers". Behaviour for both tables should stay exactly as it is today.

Today KeepBestTermsByTriggers and KeepBestSavedByTriggers run the same loop. For every create statement in the trigger set, they take the trigger's name with TriggerName. If SchemaObjectIs says the stored trigger already matches, they skip it. Otherwise they run "drop trigger if exists" on it and remember it as missing. When nothing is missing they return. When something is, they run one cleanup statement and then every remembered create. The only real difference is that cleanup. For bestterms it deletes rows whose vector row, ID, texttype or byte length no longer agree with vectors and textdata. For bestsaved it simply deletes everything. BestSavedKept and BestTermsKept are the same pattern again: check the table's create text, then every trigger's, and return false on the first mismatch.

So the cause is plain duplication, and nothing is broken yet. The sets are parallel on purpose: each table's rows are trusted only while its triggers exist exactly as this version writes them. That rule belongs in one place. I'll pull the loop into a helper that takes the trigger set and the cleanup SQL as a string_view, and the check into a helper that takes the table name, its create text and the trigger set. The four existing functions keep their names and signatures. Each becomes a one-line call, so callers elsewhere in the project should not need to change.

I could template on the container type instead. But both sets are arrays of string_view, so a single type alias of std::array<std::string_view, 6> is simpler. I still need to confirm that kBestTermsTriggers and kBestSavedTriggers both really have six entries. If one differs, this won't compile, and I'd switch the parameter to a span rather than pad either array. Passing the cleanup as a string rather than a callback is enough, because both cleanups are single statements. DB.ExecSQL already takes the create statements as string_view, so it should take the cleanup the same way.

The ordering has to stay exactly as it is. Mismatched triggers are dropped before the cleanup runs, so the delete never fires an outdated trigger. The cleanup runs only when at least one trigger was absent or different, so a file whose triggers all match keeps every row. New triggers are created only after the stale rows are gone. Only the missing ones are recreated; ones that matched are left alone rather than dropped and rebuilt. The comments move with the code. The general rule goes on the shared helper, and each table's reason for its cleanup stays on its own wrapper.

Nothing else in the file should need to change, and the constants keep their current contents. The new helpers live in the anonymous namespace, next to the functions that use them. They have to be declared before BestSavedKept and BestTermsKept, which sit outside that namespace further down. That works, since the namespace block closes before those definitions.

A test should pin down that behaviour is unchanged for both tables. With every trigger present and matching, the keep functions leave rows untouched and the kept checks return true. If one trigger is dropped or its text altered, the kept check returns false. After a keep call, that trigger is back, the check returns true, and the rows are cleared: only the unmatched ones in bestterms, all of them in bestsaved. A table whose create text differs must also make the kept check return false, even when every trigger matches.